The PML damping is always derived from the fastest P velocity on the model's borders. During an inversion the model keeps changing, so the absorbing layer's damping changes with it and moves the misfit. Users want to be able to fix the velocity the layer is designed for, through the survey file and through the Python bindings.

Right now SurveyBoundaries carries only free_top, the absorbing kind, pml_elements and pml_reflection. When the solver builds its PerfectlyMatchedLayer, layer_profiles works out the damping from the current model fields. That means every model update in an inversion also shifts the layer, and the misfit changes for a reason that has nothing to do with the data. I'll add a pml_velocity field in m/ms that defaults to 0.0, where 0 means "the fastest on the borders". That keeps the default and keeps existing files behaving exactly as they do now. The alternative, a separate boolean switch for a fixed layer, would just be a second key that has to agree with the first. The new value gets passed into layer_profiles.

The file header comment needs the key documented. The reader should accept the key and fault on any value that isn't positive. The writer should emit it only when it is above 0. The Python path should accept 0 but refuse negative or non-finite values. A test should check that pml_velocity = -3.0 is reported at its file line with the message "a velocity must be positive".